The free functions in the calendar library's date helpers and its tool and event code, such as the Gregorian date helpers, use mixed naming. The public API should follow one consistent lowerCamelCase style. The festival test has to keep compiling and passing against the renamed helpers.

The festival test walks forward a day at a time from 1900-09-01 while the month is at most 11. For each day it converts to a lunar date and looks for 闰八月十五. It advances with AddGregorianDays. That name is going away, because the header now declares the free functions of the chncal date helpers other than WeekdayName in lowerCamelCase: isValidGregorianDate, gregorianSerial, addGregorianDays, gregorianWeekday, firstCellOffset, and so on. With the old name gone, this test would stop compiling. I could add forwarding aliases under the old names, but that would undercut the point of a single style, so I update the call sites directly.

Only the stepping call in this loop changes. The loop bounds, the leap-month check and the ASSERT_TRUE on GregorianToLunar stay as they are. I leave GregorianToLunar and LunarFestivalOf alone here; whether they get renamed too probably needs a separate look. The other tests and the benchmark get the same treatment. The test itself already pins down the behaviour, so no new assertion is needed.